Every video chunk we receive is stored in its own buffer, one per chunk index, and when the frame is complete all of those buffers are copied again into one payload before it is decoded. So each payload byte is copied twice, and every datagram pays for a fresh or recycled per-chunk entry. On the receive path this overhead outweighs the rest of the intake. Frames from a sender that cuts chunks to a fixed size should be assembled with one copy per byte and decoded where they lie. Memory limits and duplicate handling must stay correct, and frames with irregular chunk sizes must still work.

Today a FrameBuffer files each chunk as an entry in `chunks`, an ordered map from index to its own byte vector. `merge()` builds a new vector from them when the frame is complete, and the decoder reads that. The frame table softens the allocation cost by keeping map nodes of finished frames in `spare_chunks_` and handing one to `add_chunk` as `spare`. That still leaves one node and one buffer per datagram, plus a second full copy of the payload at merge time. The map is the cause. It does not know where a chunk belongs in the final payload, so nothing can be written there directly.

Most senders cut every chunk but the last to one size, with the last no larger. For those, chunk i belongs at i times that size in the payload. I'll add a `PlacedChunks` store inside FrameBuffer: one byte vector, a bitmask of present indices, the stride, and a count. The stride is the size of the first chunk seen. Each chunk is copied straight from the read buffer to its offset, and the complete buffer is the payload. Keeping the map for everything would need a merge copy no matter how the nodes are recycled. Pre-sizing one buffer from `total_chunks` times a guessed size would waste memory, or break when the guess is wrong. Filing in place as long as the pattern holds, and falling back to the map otherwise, keeps both cases.

The edge cases sit in `fits_in_place`. A chunk larger than the stride, or one that could not be the last chunk at its size, breaks the pattern. When that happens, `move_placed_to_map` spreads what is already placed into `chunks`, and from then on the frame is kept as a map. The case where the first chunk seen is the short last one needs care, because the stride then comes from it. The byte vector only reaches the end of the highest chunk stored, so chunks that arrive out of order may grow it. For that reason the first placement takes the buffers of the last of the spare `PlacedChunks` the frame table keeps, which already have a frame's capacity. Duplicates must still be refused, with the first copy kept, whichever store holds the index. `chunks_below_total` and `payload_bytes` have to stay exact in both stores.

Readers can no longer look at `chunks` directly. I'll add `chunk_count`, `has_chunk` and `chunk_size`. The decoder's completeness check then tests `has_chunk` per index instead of walking the map, and its size log uses `chunk_size`. `merged(joined)` returns the placed bytes without a copy, or joins map chunks into `joined`. It must give the same log lines and result as `merge()`.

Memory accounting changes too. The frame table charged a fixed cost per chunk from its capacity. Now the cost of a chunk depends on the frame: it may grow the vector or the bitmask, or turn the frame into a map. So FrameBuffer needs `heap_bytes` and `heap_bytes_after(index, len, spares)`, in line with what the allocator hands out. The table's `chunk_cost` and `make_room` then take the frame and the header, and a `recharge` fixes the charge after a move to the map. `spare_chunks_` and `take_spare_chunk` give way to a bounded `spare_storage_` and `keep_spare`.

Tests should pin down several things. A regular frame received out of order assembles to the same payload as before. A chunk of an odd size moves the frame to the map and keeps its bytes. A duplicate keeps the first copy, now checked through `chunk_size`. `heap_bytes` must match what the allocator reports. The heap helper must add `hblkhd` to `uordblks`, because a whole frame buffer may be mapped on its own.